The in-process test HTTP server only sends an ETag and only answers If-None-Match with 304. It sends no Last-Modified and ignores If-Modified-Since. The downloader is gaining revalidation, where a request carries the held file's ETag and Last-Modified and a 304 keeps that file. To test this, the server must behave like a real one. It should hand out both validators, answer If-Modified-Since when no If-None-Match is sent, and record the status it answered for each request. A test must also be able to make a path serve without validators.

Today a file under the root gets an ETag built from its size and last write time when it is read. An in-memory body gets a tag from a version counter that goes up with each SetBody. Decide turns an answer into 304 only when the request's If-None-Match equals that tag exactly. Serve pushes each request into FRequests before answering, and nothing notes what it got back. A test can count fetches, but it cannot tell a 304 from a 200 except by reading the reply it made itself.

The downloader will send both If-None-Match and If-Modified-Since and will read both ETag and Last-Modified from the response. So each kind of content needs a date alongside its tag. For files, the natural source is the same ftLastWriteTime the tag already uses. I will turn it into an RFC 1123 GMT string with FileTimeToSystemTime and fixed day and month names, since locale-dependent formatting would be wrong for HTTP. In-memory bodies have no file time. Using the wall clock would let two SetBody calls in the same second share a date, and then a test of "new body, old date no longer matches" would fail at random. Instead I give each body a fixed base time plus one second per version, so every version has its own date.

For comparison, I will match the If-Modified-Since text against the Last-Modified text rather than parse and order dates. The server only ever hands out its own dates, so exact equality is enough, and a parser would only add ways to be wrong. The precedence follows HTTP: if If-None-Match is present it alone decides, and If-Modified-Since counts only without it. That way, a mismatching tag with a matching date yields 200. I compute the not-modified decision before the error branch, and the fault-status, 404 and 405 answers now clear LastModified as well as ETag, so those never carry a date.

A new fault field lets a path be served with neither validator. Decide clears both right after lookup, before the conditional check. With both empty, nothing can match, so conditional requests get the full body and the head carries neither header. This covers servers that give the downloader nothing to revalidate with.

To record the status, Serve notes the index at which it pushes the request while holding FMutex. It passes that index to Answer, which writes the status back under the lock right after Decide. Writing it before any fault delay or reset means the log reflects what was decided even if sending then fails. The index check guards against the log having been emptied meanwhile, which is probably possible through some reset path; that still needs a look. The request struct gets a Status field that stays 0 until decided, and the header comment should describe the validators and the logged status.

Tests should pin down several things. A GET with only If-Modified-Since set to the served date gets 304. A non-matching If-None-Match together with that same date gets 200. The log shows 304 and 200 at the matching positions. After a new SetBody, both the old tag and the old date yield 200. Under the no-validators fault, the head has neither ETag nor Last-Modified. A downloader test can then check that a 304 keeps the local copy and that a changed body replaces it.